When an update or delete runs with logging on and stops partway, the storage transaction is only closed on the paths that remember to roll it back. If any other exit is taken, for example a dependent-record step that fails without rolling back, or an error raised mid-way, the transaction can stay open and keep the store busy for other programs. Every way out of an update or delete should either commit or roll back. User-visible behaviour must not change: the same error codes, the same messages, and the same "try again" prompt after a failed delete.

Today `Update` and `Delete` on the relation manager handle the transaction by hand. After `ForceOpen`, and when `UseLogout` is set, they call `LogoutUpdate` or `LogoutDelete` and then `StartTransaction`. From that point every failure branch has to remember to call `Rollback()`, which rolls back only if `UseLogout` is set and the session reports it is in a transaction. Every branch also has to remember to call `Close(false)`, and the success path calls `Commit()`, which goes through `commitOrRollBack`. In `Update`, the loop over `Relations` returns straight after a failing `UpdateSecondary` and never rolls back. It trusts the comment that the change was already rolled back further down. That holds only if every non-Benign return from `UpdateSecondary` and `WalkDependents` rolled back first, and I can't rely on that for every level that propagates up. A C++ exception between `StartTransaction` and the commit would skip the rollback completely.

The underlying problem is that the transaction's lifetime is not tied to the scope it lives in. I want an RAII guard from the storage session header. It is built right after the transaction starts successfully, and it is inert when `UseLogout` is false. It rolls back in its destructor unless it has been committed or rolled back explicitly. `Commit` then takes the guard and calls `commit()` on it, instead of calling `commitOrRollBack` on the thread session. That way the guard knows the transaction is finished, and a refused commit, which leaves nothing behind according to the existing comment, is not rolled back a second time. I still need to check that the guard's `commit()` keeps the rollback-on-refusal behaviour.

To give the guard a clean scope, I'm moving the transactional part into `UpdateInTransaction` and `DeleteInTransaction`. The outer `Update` and `Delete` keep `ForceOpen` and a single `Close(false)`. The guard is destroyed before `Close`, so the rollback comes before the file closes, and the close calls scattered through the branches go away. In `Delete` the retry loop stays outside, and `askAgain` is passed by reference so a failed `DeleteRecord` still leads to the `Throw(36)` prompt. I'm keeping the explicit `transaction.rollBack()` before any `Throw`. This releases the store before the user is shown an error dialog, instead of holding it until the function returns. The guard has to treat a later destructor call as a no-op.

The nested helpers (`WalkDependents`, `UpdateSecondary`, `CascadeUpdates`, `DeleteSecondary`) cannot reach the guard, because it belongs to the outer frame. Their repeated "rollback, then throw" pair becomes `RollBackAndThrow`, which calls `rollBackOpen` on the thread session when logging is on and returns `Me->Throw()`. That keeps their early release. The guard later sees that no transaction is open, so I need to confirm that its rollback tolerates this case. In the delete path, the old `SetError(13)` followed by `Throw()` becomes `Throw(13)`. Judging from `Throw(24)` in `Commit`, that probably sets the code and reports it the same way, but I'll check.

Other places also need changes. The class declaration has to drop `Rollback` and the parameterless `Commit`, and gain the new methods. Any other caller of `Rollback` or `Commit` must be found and updated. The session header has to provide the guard and `rollBackOpen`. A StartTransaction failure still returns before the guard exists, so nothing is rolled back that was never started.

Tests should cover the following. After a failed secondary update or a failed `DeleteDependents`, the session is no longer in a transaction. A refused commit still reports error 24 and leaves no transaction open. With `UseLogout` off, no transaction calls are made at all. The 7→8 remapping for form updates and the Notify/User split are unchanged. A vanished record reports 13, and a failed delete still offers the retry prompt.